The GUI tests in the multi-channel receive suite wait for windows to appear by calling Qt's own exposure wait directly, in the fixture's window-loading and start helpers and in two tests that show windows again. Every other window test across the terminal suites does the same, each with its own copy of that wait. I want all of these suites to wait for a window to appear in one shared, consistent way, with one project-wide limit, so a slow or headless display does not make tests fail in some suites and pass in others.

Right now this fixture waits on `QTest::qWaitForWindowExposed` in several places. It does so after `w.show()` in the helper that loads the main window. It does so after choosing the `MLTRCV` menu item in `start`, and again in `StoredFrequenciesOutsideTheBarsAreBroughtIn` and `TheMultiModeSwapAndModesGoToTheControl`. That call uses Qt's default timeout and its own polling. So how long a test will wait for a window is decided by Qt, not by the test support code that sets the rest of the suite's waiting rules. The sibling suites (pick items, contest dialog, popups, main labels, rx text, rig pacing, menu bar, rec/play) follow the same pattern, so I am changing them all together.

I am moving every call onto `zvtest::waitExposed`. It keeps the same bool-returning shape, so every `EXPECT_TRUE`/`ASSERT_TRUE` stays as it is. A test that asserts on exposure still stops there, and one that only expects it still carries on. I could instead pass an explicit timeout to each Qt call. That would scatter the same number through many files, and it would drift from the safety-net limit the other waits in the support code use. The pick-items suite, for example, now waits on a signal spy with `zvtest::kSafetyNetMsecs`. One helper keeps the rule in one place.

This file needs `support/ProgramFolder.h`, probably because that is where the helper is declared. I add that include and move `support/QsoBoxSetUp.h` into its sorted place among the `support/` headers while I am there. In the main labels file the new include has ended up after the moc include at the bottom rather than among the others. That still needs a look, but it is outside this file.

The cases to watch are the ones that act on geometry right after exposure. The scrollbar test clicks three pixels from the top of `VScroll2` and expects the value to rise above 100, so the shared wait has to guarantee the same exposed state the Qt call did. Otherwise the click could land before layout. The existing tests already pin this down. The frequency label and scrollbar checks, the status-bar mode texts, and the later control settings should all still pass once the window is shown, now through the shared wait.